In GuardEarlierArrival, the check that the lead-in is shorter than two periods (k - ks < 4 * half) is written out twice, once for the broadband case and once for the short-lead case. This is harder to read and lets the two copies drift apart. Both cases should share one named test, with no change in behaviour.

At present `broadband` and `shortLead` each test `k - ks < 4 * half` on their own. `broadband` adds a `ManySamplesOfNoise(raw.Or(x), ks, k)` call, and `shortLead` holds when the lead-in is that short but not broadband. The comment above them speaks of "the two periods' rule", and since `half` is half a period, `4 * half` is two periods. Because the condition is repeated, anyone who tunes the threshold has to remember to edit it in both places. If they do not, the two cases stop applying to the same range of lead-in lengths.

I will compute the comparison once into a const bool named `underTwoPeriods` and use it in both. That name matches the comment's wording. The `&&` stays short-circuited, so `ManySamplesOfNoise` still runs only when the lead-in is short, and the results are unchanged. I considered folding `underTwoPeriods` into the later `if` that checks `k < k1 - half`. I am not doing that, because that branch has its own bounds and should stay as it is. Existing tests should pass without edits. The property worth pinning is that for a lead-in of exactly `4 * half` samples, both `broadband` and `shortLead` are false.